The game's terminal output is plain text today, so stone colours in descriptions and room headings carry no visual emphasis. Colour should follow the environment: honour NO_COLOR when it is set and non-empty, use no colour on a dumb or unknown terminal, use 256 colours on terminals that advertise them, and use basic colours otherwise. Styling must only wrap words in escape sequences and never alter the visible text.

The test file covers wrapping, which tracks a column while breaking at spaces. Output carries no styling. I want a small styling layer under "term/style.h" with a pure depth chooser and a line styler, so both can be tested without a real terminal. ChooseColourDepth takes the NO_COLOR, TERM and COLORTERM values as raw pointers rather than reading the environment. That keeps it deterministic, and it lets me tell an unset variable (nullptr) apart from one set but empty.

The rules the test pins down are these. NO_COLOR counts only when it is non-empty, and then it wins even over "xterm-256color". A null TERM or "dumb" gives kNone. A TERM ending in 256color gives k256. COLORTERM=truecolor also gives k256, since I don't emit 24-bit codes. Everything else gives kBasic.

StyleLine colours the "Red Stone" phrase. It uses 38;5;196 at 256 colours and 31 at basic. Both close with 39, the default foreground, rather than a full reset, so any other active attribute survives. Headings get bold with a 22 close. The heading case shows that a leading newline stays outside the escape. At kNone the output must equal the input byte for byte. Wrapping is probably still computed on the unstyled text, so escape bytes never count toward the column; that ordering needs a look where the output is written. The test should check every depth row of the chooser, the empty NO_COLOR case, and the exact escaped strings.